Item texts and titles in the Gantt timeline can hold HTML markup, but links in that markup do nothing. Hovering a link shows the ordinary arrow cursor, and clicking it is treated like any other press on the item. Users put hrefs into item text and expect to follow them.

Wanted: a press and release on a link in an item's text or title reports the link to the application, with separate events for the text and the title. When no handler is set and the interaction settings allow it, the link opens as a URL. Hovering a link shows a pointing-hand cursor. A caller can also ask which link is under a given point.

Today, paint code draws an item's text and title through ItemTextRects and ApplyItemFont, followed by a DrawText call. Nothing can ask what lies under a point inside that laid-out text, so an href in markup is purely visual. The graphics DrawText can probably hit-test anchors: its signature takes a test flag and coordinates. To use it, I need the exact rectangle, font and alignment the painter uses. So I pull the font choice out into ApplyItemTextFont and the text call out into DrawItemText, which the painter uses too. I add TitleTextRect to TItemTextRects, the title band inset by 2 on each side, so hit testing and drawing share one rectangle. Re-running the painting code keeps the two in step. Re-implementing the layout separately would drift from the painting.

ItemAnchorAt does the lookup. It finds the cached piece under the point and skips plain text, using TKyrVexHTMLText::IsHTML, because only markup has anchors and laying text out again costs something. It returns nothing when the inplace editor covers that same part: the title in piemTitle mode, otherwise the text. It also returns nothing when asked for the title and the title band has no height. Otherwise it lays the item out on a 1×1 scratch canvas in its current state, inside ItemContentRect for that piece, applies the matching font, and asks DrawItemText for the anchor. The public functions XYToItemAnchor and XYToItemTitleAnchor wrap it.

For clicks, the press records the anchor in FDownAnchor, trying the text first and then the title, and remembers which part it came from. A press off any item clears it. On release in FinishPress, RaiseAnchorClick takes the stored anchor and clears it, even when it returns early. If the anchor is non-empty and an item is still alive, it raises OnItemTitleAnchorClick or OnItemAnchorClick. With no handler and Interaction.AutoOpenURL on, it calls QDesktopServices::openUrl. A delete that was armed on the press takes priority. The selection logic that follows is now a separate check rather than an else branch, so it still runs after an anchor click. CursorFor shows a pointing hand over any anchor, but only after the resize and move cursors. I leave drag cases alone for now: as written, an anchor still fires on release even after a drag.

Tests should pin down:
- XYToItemAnchor returns the href over a link and nothing over plain text.
- XYToItemAnchor returns nothing under an open inplace editor.
- A title link raises only the title event.
- With no handler, AutoOpenURL decides whether the link opens.
- An armed delete suppresses the click.
- The cursor is a pointing hand over an anchor.